When the desktop app sends its category list to the household's phones after a fetch, it sends names, kinds, presets and optionally the budget left, but not the category icons. The phones should show each category's own picture on its button, like the desktop does.

Today the header declares ImportFromService taking an optional budgetLeft callback that returns the remaining budget by category name. It is only called when the user ticks budget sharing, and its result goes to PhoneCatalog. Icons live in the main window's state and never reach netimport. Adding a second callback would work, but the lambda for the dialog already gets shareBudget. So I replace budgetLeft with one phoneExtras callback that takes shareBudget and returns a PhoneExtras struct holding both maps. The caller fills the icons every time and the budget only when sharing is allowed.

The default stays empty, and PhoneCatalog still works without extras. The header needs netimport.h for the struct. Icons are written as base64 PNG after all the category lines, and null icons or failed saves are skipped. The test should check that an icon line starting with the PNG signature in base64 is in the catalog, while the category lines stay unchanged whether or not the budget is shared.